Case-insensitive text handling in our query engine is inconsistent with the database engine we emulate. That engine ignores case only for the ASCII letters A–Z and a–z, so "É" and "é" are different characters to it. Our "=", LIKE (including bracket sets and ranges), InStr and LCase should all follow that rule. Accented and other non-ASCII letters must compare exactly and be left unchanged by LCase. ASCII letters must keep matching regardless of case. Today, queries that touch accented text can select different rows than the real engine would.

The existing tests already cover the engine's LIKE wildcards, the error for a malformed pattern, and a table of basic cases. I want to fold case only for ASCII letters everywhere. The pattern tests compile Latin-1 patterns with `internal::LikePattern::compile` and check `matches`. The query tests build a `Query`, open a snapshot and compare the resulting codes. Neither set pins down what happens to a letter outside A–Z. I suspect the string paths use Qt's Unicode-aware case handling, something like a case-insensitive `QString::compare`, `QChar::toLower` or `toCaseFolded`. That would make "É" equal "é" and let `LCase` lower accented capitals, which the engine does not do.

The root cause is probably that each comparison site picks its own case-insensitive primitive, and Qt's primitives fold the full Unicode range. Patching only LIKE would leave "=" and InStr disagreeing with it, and the rows chosen would depend on which operator the user wrote. I want one ASCII-only fold, or an ASCII-only comparison, that every site uses. That means the equality operator, the LIKE compiler and matcher, InStr and LCase. UCase probably needs the same treatment and is worth checking while I'm there.

I'm not switching to a locale- or Unicode-aware collation, even though Qt makes that the convenient path. The point is to match the emulated engine, not to be linguistically correct. Mapping only 'A'–'Z' to 'a'–'z' and leaving every other code unit alone is simple, predictable, and independent of the system locale.

Bracket sets need care. A literal member such as "[É]" must match only "É", never "é". A range like "[a-z]" must still accept both cases of ASCII letters but must not pick up "é". I also have to check how ranges with mixed or non-ASCII endpoints are folded, because folding the endpoints and folding the character have to use the same rule. Non-letters must pass through untouched, and wildcards like "*" must keep working next to accented characters.

At the pattern level, the test should cover four things. "É*" must not match "été". "[É]" must not match "é". "[a-z]" must not match "é". Mixed input like "éTÉ" against "étÉ" must still match, since the ASCII T folds but the accented letters match exactly. Building these from Latin-1 bytes keeps the source file ASCII.

At the query level I'll create a small Names table holding "école", "École" and "ecole". "= ÉCOLE", "LIKE ÉCOLE" and `InStr(Name, "ÉCO") > 0` should each select only "École". `LIKE "é*"` should select only "école", and `LIKE "[É]*"` only "École". `LCase(Name) = "école"` should select only "école", which shows that LCase does not lower "É". The ASCII cases guard against over-correcting. "= ECOLE" and `LIKE "ECO*"` should select "ecole". `InStr(Name, "COLE")` should select all three rows. Running every case through one loop with a scoped trace makes a mismatch easy to attribute to its operator.